Rendering a piece to the equirectangular or Mercator world-map output is slower than it needs to be. Every pixel recomputes the sine and cosine of its longitude, although within a piece that value depends only on the pixel's column and repeats down every row. Rows already reuse their latitude work, but columns get no such reuse. Kind-only mapping also runs the full body for outputs that cover every point, even though the answer is known in advance. I want both sped up, and every pixel must still come out bit-for-bit identical to the same point mapped on its own.

The piece's memos now hold two slots: Mercator's row latitude and the row's circle of latitude. EquirectAlongRow fetches the circle through BodyMemoGet, keyed on v. EquirectOnCircleF then turns u into an angle and calls sin and cos for every point. The grid is walked row by row, so each point in a row has a different u. A single slot keyed on u would therefore miss every time. The reuse has to live per column, with one slot for each column, so that the next row finds its column's value waiting.

Splitting EquirectOnCircleF into EquirectTurnF, which gives the sine and cosine, and EquirectOnTurnF, which puts them on the circle, keeps the arithmetic exactly as it is. That is why the bits stay the same. OutputMemos gains a fixed array of kColumnMemoSlots BodyMemo entries, and OutputSample carries a column that picks the slot. I prefer indexing by the pixel's column over hashing u, because a column already names the slot directly. The slot keeps BodyMemoGet's key check, so the column only chooses where to look. A wrong or shared slot costs a recompute, never a wrong value. That makes the modulo safe for columns past the slot count. It also covers the ring around the piece: a column of -1 cast to uint32_t lands in a high slot, which is fine.

In this file the column has to travel from MapOutputPointFor, where it is int32_t(px), into both MapWorldMapKind and MapOutputProjectionFor, which set it on their samples. Truncation sends slightly negative px to a neighbouring column. Because of the key check, that only affects hit rate. The public MapOutputProjection has no pixel, so it passes 0. Its points still get correct bits, and they share slot 0.

In MapWorldMapKind I also want a shortcut. When OutputMapsEveryPoint holds for the output, the body can probably never miss. The kind is then always kCellSphere with the region everyRegion, and running MapWorldMapOutput is wasted work. The search-state resets (petalIndex to 0, thornQuadrant to -1, markerHit to 0) now happen after the body. They must move ahead of the early return so that both paths leave lookups->outputSearch as the whole mapping would. Before relying on this, I still need to check that OutputMapsEveryPoint is really true only for outputs whose body never reports a miss. I also need to check that sizing OutputMemos up by 512 memos is acceptable wherever PieceLookupStates lives, including value-initialised locals.

The test should set up a turned piece with non-zero latitude, longitude and spin, for both the equirectangular and Mercator outputs. It should map every point, including the ring from -1 through width and height, using the piece's shared lookups. It should compare u, v and status bitwise against a fresh PieceLookupStates. A second pass offset by a quarter pixel matters. There, each column's slot holds the key from that column's last row, so it exercises the stale-key path rather than only cold slots. A floor on the number of sphere hits keeps the comparison from passing on an all-miss image.

This file has no special case for Mercator's own body. Whether it reaches the column memo through EquirectAlongRow or through its own lookup probably needs a look in the Mercator body. The test covering both outputs will catch a mismatch either way.